Writing the update journal before applying an update builds the whole document in memory at once. It holds an array of every file entry and then the serialized bytes of everything. For very large updates, on the order of a hundred thousand files, this makes peak memory grow sharply just to record the journal. The journal should be written without ever keeping all of it in memory. The file format must stay exactly as it is today, so that existing readers and recovery keep working.

Right now writeJournal collects every Entry into a QJsonArray of QJsonObjects. It then wraps that array with the id and version in a QJsonDocument and serializes the whole thing to one compact QByteArray. Only after that does it open the temporary file and write the bytes in one call. That means the full journal exists in memory twice at its peak: once as a JSON tree and once as text. For huge updates that is wasteful, and the tree form in particular is heavy.

I'll stream the file instead. First I serialize only the id and version object and chop its final closing brace. I write that head followed by the literal start of the files array. Then each entry goes through its own small QJsonDocument and is written as it is made, with a comma before every entry except the first. The file ends with the closing bracket and brace. Reusing QJsonDocument for the head and for each entry keeps string escaping and number formatting identical to the current output, which is better than building the JSON text by hand. One catch: the compact head may not end with a brace if the serializer appends anything after it. That needs checking, since chop(1) assumes the brace is the last byte.

Error handling should stay a single ok flag. Every write after the head is compared against its expected length, and on failure the code falls through to the existing errorString path. The rename from the temporary file probably stays as it is. A test should write a journal with zero entries, one entry, and several entries, then check that the result parses and round-trips through the existing journal reader.